The registry and byte-routine tests are not laid out the way the project's formatter now lays out code. Several calls and expressions are wrapped earlier than needed. A few range-for loops keep their body on the same line as the header. As a result, running the formatter over the tree rewrites this test file, and real edits get lost among layout noise. I want the file to match the formatter's current output exactly, with no change to any test's behaviour, cases or expected values. Formatting the tree should then leave it untouched.

Right now the file wraps long lines at a narrower width than the formatter now uses. The "default value" entry in the ReadStringGivesSizeMinusOneBytesOfRegSzOnly table puts its last expected string on a line of its own. The RegOpenKeyExA call inside ASSERT_EQ is split across three lines in a hanging style. The same is true of the RegWriteValue call inside EXPECT_EQ in WriteStoresExactlyWhatItWasGiven. The `starts` expression in PrefixAndSuffixAgreeWithAModel breaks after its second `&&`. Four range-for loops also keep a single statement on the header line: the three checking loops over cases, numbers and matches in EdgePositionsAndCounts, and the loop that fills random text from `alphabet`.

The cause is probably a change to the formatter settings, with a wider column limit and short loops no longer allowed on one line. The matching reflow in the library file points the same way. There, MatchAtNoCase now puts `CompareBytesNoCase(` on the first line, and the RegSetValueExA call in RegWriteValue packs `valueType` onto the line before. I'll treat the formatter's output as the authority. I won't hand-tune any line to some other taste, because the point is that a later formatter run leaves the file unchanged.

I could leave the test file alone and only reformat files I touch for other reasons. But then the next person who edits these tests gets a noisy reformat mixed into their change. It is better to take the pure layout churn now, in a change where it is the only content for this file. I won't touch wording, case order or labels, even where a label could be clearer. Doing that would mix a behaviour review into a layout change.

The main risk is quietly changing meaning while moving tokens. The string literals with embedded NULs, `std::string("\0", 1)` and `std::string("Rename here\0", 12)`, have to keep their explicit lengths. Otherwise they would stop at the first NUL. In the `starts` expression the operands have to stay in the same order: `!sub.empty()`, then the `compare` call, then the size check. The formatter moves line breaks, not operands, so short-circuiting stays the same, but I'll read it once to be sure. The `<< c.call` and similar messages must still attach to the EXPECT_EQ inside each loop body. Moving that body to its own line keeps it the only statement of the loop, since there are no braces to mislead.

Nothing else in this file needs a change. The helpers Key, KeyExists, TRegKey and the case structs stay as they are. The other files in the tree have their own edits, including the setup window code and new driver helpers such as ReadLink and WaitIdle. Those are separate work. I'm not claiming every file is already formatted. For example, the driver still has a one-line `for (wchar_t c : text)` loop, so whether that follows the rule needs a separate look.

As for testing, nothing new needs pinning, because behaviour stays the same. The existing registry and byte-routine tests should pass exactly as before, with the same cases and the same expected values. The useful check is a formatter run over this file that produces no further changes. A build also matters, because the ASSERT_EQ and EXPECT_EQ macros are fussy about commas and parentheses after reflowing.